The driver's shared search routine and the line driver's pulse routine are both selected by bare boolean arguments. At call sites like search(..., true) or startPulse(false), nobody can tell what the flag means without opening the definition. I'd like these choices to read clearly where they are made, with no change in behaviour: XwFirst/XwNext and the 5 V versus 12 V pulses must work exactly as today.

Right now Driver::search takes a bool fromStart. XwFirst passes true and XwNext passes false. The flag does two things. It picks a fresh SearchState over one loaded from stateBuffer, and after a failed search that began from the start it resets state, so a later XwNext won't carry on with the old search. LineDriver::startPulse(bool programming) has the same problem. The bool picks the 12 V pulse or the 5 V strong pull-up, and it gets stored in Pulse::programming. masterReset and endPulse then test it to decide whether to drop the pull-up and which pulse-end byte to answer (0xFC or 0xEC). Nothing is broken. The call sites are just unreadable, and a negated bool like !m_pulse.programming is easy to get backwards.

I'll swap each bool for a small private scoped enum: one for where the search resumes, one for the pulse kind stored in Pulse. Comments on the parameters or named constants would keep the bool type, so a wrong value still type-checks. The declarations in both headers have to change too. One place still truly needs a bool. In startPulse I'll derive one to index m_parameters and keep the rest as it was. Tests should confirm that XwFirst after a failure clears the saved state. They should also confirm that masterReset and endPulse release the pull-up only for pull-up pulses, and that the 0xFC/0xEC answers don't change.